In the table window, the drop-down for choosing a test shows a long test name (for example 251 bytes of Cyrillic) cut off at the box's edge, so its end cannot be read. The box should show the chosen name cut in its middle with an ellipsis, keeping its start and end visible. The list itself should still hold and show each name whole. Tests often differ only at the end of their names, which is why the end matters.

Right now FRMTAB builds ComboProva as a plain QComboBox, so the style draws currentText in the edit field and clips it at the right edge. Our other name controls, like the labels and buttons in the name-controls header, already draw their text whole where it fits and otherwise cut it in the middle with TestoNelloSpazio. The combo just needs the same treatment. I'll use the new ElencoNome from that header, with its include, in the NewControlAt call. ElencoNome only shortens the text it paints, so currentText, the items and the popup keep the full name. The declaration stays QComboBox* and I'll add a comment there. I prefer this to storing shortened item texts, because that would change what currentText returns and what searches match.

The test chooses a long Cyrillic name with the down key. It then checks four things. currentText is still the whole name. Mostrato starts with the name's beginning, contains U+2026 and ends with its end. The shortened text is narrower than the box. Finally, grabbing the box gives the same pixels as setting that shortened text as the item, so what gets drawn really is the cut name.